Deeply nested JSON trees can exhaust the stack. Comparing them deep, turning an array into text, cloning, spreading a tree's change stamp and dropping a tree all walk nested containers by recursion, so a hostile or simply very deep document crashes the process instead of failing cleanly. Too deep a tree should instead give 'zorn' error 108 (false for a comparison). Spreading a stamp and dropping a tree should work at any depth.

Parsing is also slower than it needs to be: every value a parser makes should cost one stamp, taken in bulk, not one shared-counter increment each plus more for copies.

Today every new value takes its stamp through NextStamp, one relaxed fetch_add on the shared sStamp counter each time. A parser building a large document therefore pays one atomic increment per value, and more if the value is copied into place rather than moved. _ChangeJSONStamp walks the tree recursively and carries a std::set<const void*> of visited containers so it stops on cycles. Deep comparison, array text and cloning recurse too. So stack depth tracks the document's nesting, with no limit anywhere.

For the walks that must stay recursive (deep equality, array text, cloning), I bound the depth with a nesting guard. Too deep gives 'zorn' 108, or false for a comparison. The cloner takes that guard in _CloneContainer, sets the too-deep copy undefined and returns the error. Stamp spreading and tree destruction have no natural failure path, so an error there would be awkward. I make them non-recursive instead: _ChangeJSONStamp loses its visited-set parameter and becomes an explicit walk in the source file. I still need to check how it ends on cyclic structures without that set. Raising the stack size would only move the limit.

For stamps, I add a static NextStamps(inCount) that reserves a block of consecutive stamps with a single fetch_add and returns the first. The block may wrap past 0, just as single stamps do. That is harmless because stamps only mark change and are never identities. The builder needs to write fStamp directly and store values by move, so VJSONBuilder becomes a friend of the value class. I also correct the ordering comment: string comparison goes through the value model's string comparison with all the options (like patterns, begins-with, diacritical, the international manager), falling back to the current task's when the options name none. That is not a bare VString comparison.

Tests should pin down the following. NextStamps(n) returns the old counter plus one and advances the counter by n, including across the wrap. Values built by the builder carry one stamp each. A tree nested past the limit gives 108 from cloning and array text, and false from deep comparison. Spreading a stamp through a very deep tree and destroying it complete without crashing. Cyclic trees still end in comparison and stamp spreading.